When a logo's opacity cannot be measured and the job falls back to repairing the whole mark, the repair covers one unbroken span of frames. If the logo leaves for a break, the repair keeps rubbing out the real picture there. The repair should run only in the frames where the mark is actually on screen. This must hold whether the logo was located automatically or the user gave its rectangle.

Today repairEstimate takes a single first..last pair of frames. When the mask has any repair pixels, it pushes exactly one PresenceRange covering all of it. In the given-rectangle path that span is range.first to range.first + failure.frames - 1, so any gap in the logo's presence is lost. I would rather have the caller hand in a vector of PresenceRange and keep repairEstimate about shape. Then the header and its comment change to say that the mask and presence are both empty when there are no edges. Building the ranges inside repairEstimate would need frame access it lacks.

The callers have to work the ranges out. In estimateGiven I can build an edge pattern from the persistent edges, match it against each frame, and store the result on the failure. I fall back to every frame read when nothing was watched. The located path's Fallback also needs ranges in place of a frame count, probably fed by Reading watching the pattern. A test should take a logo that is absent for frames 8–13 and check that both the located and given-rectangle results report two ranges around that gap.